When a JPEG cannot be encoded, the plain JPEG save path still opens its target file in the media directory first. A failed encode therefore leaves an empty or half-written file behind, alongside the failure report. The banded JPEG path already avoids this by encoding fully before it touches the disk.

Both paths should behave the same way. A picture that cannot be encoded should leave no file in the media directory. A file that is written should be complete, and if it cannot be written in full, that should be reported as a failure naming the file.

Today `saveJpeg` opens the `QFile` under `out.mediaDir` before anything is encoded. It then hands that file straight to `writeJpeg`, which streams through a `QImageWriter` at quality 90. If the writer fails, `out.fail` records the writer's error, but the file has already been created and holds whatever the writer got out, possibly nothing. `saveBandedJpeg` works differently. It encodes into a `QBuffer`, runs `withRestartMarkers` on the bytes, and only then opens the file. It also checks that `file.write` returned the full size, which `saveJpeg` never does. The two paths also repeat the same open-write-report code.

The least surprising fix is to make `saveJpeg` work like the banded path. I will encode into memory first and create the file only once I have bytes. I could keep passing a `QIODevice` into the encoder and have `saveJpeg` delete the file after a failure. But that still leaves a window where a bad file exists, and the delete can fail too. So instead the encoder will own its buffer and return a `QByteArray`, empty on failure with the failure already recorded. A separate small helper will open the media file, write the bytes, and check the byte count, and both callers will use it. The banded path keeps its own `withRestartMarkers` error report and then uses the same helper.

The edge case to watch is whether a failed `QImageWriter::write` really leaves the buffer empty. The callers only look at `isEmpty()`, so partial output from a mid-stream failure would still reach the disk. I should confirm that, or make the encoder return nothing whenever the write reports failure. A further change is that `saveJpeg` now reports short writes through `file.errorString()` rather than the writer's message. The wording of the failure text may differ for disk errors.

A test should force an encode failure, probably with a null `QImage`. It should then check that `saveJpeg` creates no file in the media directory and records a failure. Another test should check that a normal save produces a readable JPEG, and that `saveBandedJpeg` still writes its banded output unchanged.